After a manual backup to a chosen folder, the restore window has no record of where that backup went, so it cannot offer it in its list. The folder of the last manual backup should be remembered in Size.ini and survive restarts. Older versions must still read the file.

Today readSizeSettings reads the CHIKU, import and other sections into SizeSettings, and each field has its own small writer such as writeYoteiAuto or writeBkupNo. None of them keeps track of a manual backup target. Once TBkupForm::SpeedB_GoClick finishes, the target folder is gone. Nothing can hand it to the restore list later. I'll add a field for it, read it from a new section, SYUDOU, under the key PATH, and default it to empty when the key is missing. A new section probably leaves older versions untouched, since they just ignore it.

I'm following the existing pattern of one writer per setting rather than rewriting the whole settings block. That way, recording the folder touches only that key. The backup form also needs a change: it cleans the path, stores it in state, and writes it out. A failed write only warns, because the backup itself has succeeded. A test should check that PATH round-trips through the write and read, and that an ini without SYUDOU reads as empty.